Output collection for a run reports its expected failures by throwing: a template that fails to render, a file output that cannot be read, a run folder that cannot be made, an archive that cannot be built or that grows past the run's limits. The process and container runs now want to build their failed result themselves, only after the child or container is gone. So they need these failures handed back as ordinary values, with running out of answer memory told apart from other failures. A file output that cannot be read should still collect as empty.

Today nearly every helper in this file throws. `render_source` throws a runtime_error when the template fails. `read_fd` throws a runtime_error when a read fails. `_precreate_output_dirs` calls `make_run_dirs` and lets whatever it throws escape. `zip_folder_base64` returns `zip_base64` directly. `collect_file` wraps `read_fd` in a try/catch for runtime_error so that an unreadable file output collects "". That catch has to avoid swallowing the bound's overflow, which is why `read_fd` uses a length_error past the bound. The callers in the process and container executors are moving to Result-returning steps, and `make_run_dirs` and `zip_base64` now return Results too. This file has to follow.

I make `render_source` and `read_fd` return `Result<std::string>`. A failed read becomes an Error that carries the same "cannot read …" text. `collect_file` then loses its try/catch and just returns "" when `read_fd` fails. The length_error from `AnswerBound::over_limit()` still propagates as before, and I update `read_fd`'s comment so it no longer explains itself in terms of that catch. `_precreate_output_dirs` becomes `Result<void>`. It returns the render error, or the error from `make_run_dirs`, as soon as either appears. When there is no run dir it returns the empty success.

I can't make everything value-based. The `ZipLister` visitor runs deep inside a `beneath::Visitor` walk and has no return channel. The bound checks also throw from wherever they fire. So inside the visitor a failed `read_fd` is turned back into a runtime_error, and `zip_folder_base64` and `_collect_output_files` do the same with their Results. Rather than push Results through the walk, I add one boundary function for the caller. It calls `bound.count_streams(out, err)` and `_collect_output_files` inside a single try. It catches `AnswerMemory::NoRoom` first and flags it as the no-memory case. Then it catches length_error and runtime_error, keeping `e.what()` as the message. NoRoom has to come first. If it derives from either of the other two it would otherwise be reported as an ordinary failure, though I still need to check what it derives from.

Some edge cases need care. Sources that are empty or start with '%' are still skipped before rendering in `_precreate_output_dirs`. Folders that render empty, or that `confine_to_run_dir` rejects, are still passed over. The "out/." and "out/x/.." trimming is unchanged, and an empty folder now just continues. The unreadable-file case must keep collecting "" and not turn into a run failure. Meanwhile an oversized file must still reach the boundary as a length_error, not vanish into "".

Elsewhere, the process run and container run have to call the new boundary. They also have to handle `_precreate_output_dirs`'s Result rather than relying on a throw. The volume folder helper already uses the Result form of `make_run_dirs`. Any remaining caller of `render_source`, `read_fd` or `_precreate_output_dirs` that expected an exception probably needs the same treatment. I should also check whether the `<stdexcept>` include is still needed here; it probably is, since runtime_error is still thrown and caught.

Tests should pin several things down. A file output that fails to read yields an empty value and no failure. An output past the read bound comes back as a failure carrying the length_error's message. Running out of answer memory comes back with the no-memory flag set. A template that fails to render in output precreation returns its message instead of throwing, and so does a folder that `make_run_dirs` cannot create. A failed `zip_base64` during folder zipping comes back as a failure carrying its message.